The journal parser accepts records whose path is relative, for example a "created" line naming just "made.txt". On undo, such a path resolves against the current working directory. The run never touched that place, so undo could delete or overwrite a file there. Journals with a relative path in any record, including final records, should be refused as malformed.

Today ParseRecord checks each record's shape and fields but takes the path on trust. For final records it only requires f[4] to be non-empty. Other kinds reach j.Records.push_back(r) without any check on r.Path. The writer always records absolute paths, so a relative one means the journal was damaged or forged. Undoing it would act on whatever sits in the working directory. I'd rather throw bad() here, like every other malformed line, than try to resolve the path later.

I need a platform-level IsAbsolutePath. On POSIX a path is absolute when it starts with '/', checked after ToDiskPath. On Windows it is absolute with a drive plus delimiter ("C:\") or a share ("\\server"). "C:x" is drive-relative and must fail.

For final records, this replaces the non-empty test, since an empty path is not absolute anyway. For everything else, one check goes after the switch, before the push.

Tests should cover a relative created record in both journal versions and a final record with a relative path. All three must be refused.